The batch code borrows text helpers from the wrong places. It uses the report module for display width and the archive module for strict charset decoding and CSV splitting. The archive module exports the decoder and CSV splitter only because other code happens to need them. These are general text utilities and should live in one shared place that batch, archive, export, the CLI and tests can all use. Nothing any user sees should change.

Today parsePeople in this file tries UTF-8, then the locale charset, then GBK, using archive::decodeStrictly. It splits each line with archive::csvFields. displayWidth forwards to report::displayWidth. That ties batch to both archive and report purely for text helpers. The archive header declares csvFields and decodeStrictly alongside ImportResult and importPeople, which makes them look like part of archive's interface. I'm moving the charset helpers, including the strict iconv decoder, into common/charset. I'm moving CSV splitting and quoting into common/csv. Export's hand-rolled quoting becomes a common csvLine, so reading and writing CSV sit side by side.

In this file the includes and the three calls become common::decodeStrictly, common::csvFields and common::displayWidth. The logic stays identical: same charset order, same trimming, same header detection. Elsewhere the archive source and header lose their copies. The CLI's say() and usage text, export, and the GBK test helper switch namespaces too. Tests should still show a bad offset on invalid bytes, a nullopt for an unknown charset, and doubled quotes inside a quoted field read back as one quote.